Class declarations today record only attribute handlers and event handlers, so nothing knows which plain attributes a class reads. A definitions compiler therefore cannot flag misspelt or stray attributes. It also cannot drop values that build the same object as leaving the attribute out. Classes should be able to declare this.

At present CClassDecl keeps attrHandlers and eventHandlers in maps with transparent comparators, and findAttrHandler looks a name up among the handlers only. A plain attribute that a class reads through its init code is invisible to the declaration. I'll add a third map, plainAttrs, keyed the same way with std::less<>, so string_view lookups need no copy. Each key maps to an optional value that reads as absence. insert_or_assign keeps redeclaration in a derived declare function harmless, in line with the other add calls.

declaresAttr has to check both plainAttrs and attrHandlers, since a handled attribute is also declared. isSameAsAbsent must be false when the name is unknown or no value was given. Because most classes declare nothing yet, strictness should hinge on whether any plain attribute is listed. The classes that read plain attributes, such as CAudioParamDef and CAudioProcessLinkDef, need their declare functions filled in. Tests should cover: an empty optional versus an empty-string value, a handler-only name that still counts as declared, and inheritance from a base's declare.